In the fixed-asset query window ("固定资产查询"), the result grid is read-only. Fixing a single field, such as where an asset is placed or who uses it, means going to another screen. Users want to edit text cells directly in the grid. Each edit should be saved at once and must respect the column's width limit. The asset number should stay uneditable.

Today FixedAssets offers `change`, which takes all fourteen texts for a row and checks each against its column width. A cell edit in the grid touches only one column, so feeding it through `change` would mean reading the whole row back first. I'd rather add `changeField(rowKey, column, value)`. It looks the column up in kColumns and refuses anything outside that list with "“%1”不能修改！", which covers 固定资产编号. It trims the text and runs `schema::checkWidth` with the matching caption, turning an InputError into a refusal. Then it updates that one column inside a transaction. Building the column into the SQL is acceptable only because it has already been matched against kColumns.

The query screen needs a model whose flags make kColumns cells editable and whose setData calls this function. On refusal it shows the message and returns false; on success it reloads after the editor closes. Tests should pin down that the number column is not editable, that stored text is trimmed, that an 11-character 放置地点 is refused with the width message and leaves the old value, and that changeField rejects 固定资产编号.